When German is chosen as the language, the app's own menus and labels switch, but Qt's built-in texts stay in English: standard dialog buttons still say "Cancel" and not "Abbrechen". Qt's own texts should follow the chosen language, both at startup and when it is changed at runtime, including the switch back to English.

Today spracheWaehlen passes a callback to OptLanguage_Click that only calls beschriften(). That relabels our widgets from p_.texte. Qt's own strings, such as the "Cancel" that QPlatformTheme supplies for standard buttons, go through QCoreApplication::translate. Without a translator for Qt's catalog installed, that call returns the source text. In main the theme is set before the window is built, but nothing tells Qt which language to use. I am adding a small helper, qtSpracheSetzen, in a ui/QtSprache header. It is called once in main with programm->texte.Sprache before the Hauptfenster exists, and again inside the language callback before beschriften(). Putting the call inside the callback ties it to OptLanguage_Click actually doing the switch. That way Qt and our own texts stay in step.

The case that matters most is switching back. The German translator has to be removed or replaced so that Qt returns to its untranslated English. Installing another translator on top of it is not enough. The existing test SpeaksTheChosenLanguageAndNamesEveryKey should check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Abbrechen" after choosing German. It should also check that it gives "Cancel" after triggering OptLanguage(1). That probably depends on Qt's German catalog being found at test time.